The sample effects test in GlRenderTest only covers simple.fx, error.fx and shad2.fx. The sample now ships light_nofog.fx, which is not tested. It should compile by itself, with no fallback, and draw. Otherwise a broken shader in the shipped sample could go unnoticed.

TheSampleEffectsCompileAndDraw copies each named effect from SampleEffects() into Data/Effects in the temp directory. It then builds a fresh EffectManager and asks GetEffect for each name. It asserts that the CPEffect has a real Effect() and that its Name() matches the requested name, which proves the file compiled itself instead of falling back. The name list is hard-coded twice, once for the copy loop and once for the check loop, and light_nofog.fx is in neither. So nothing proves it builds on the GL path.

The smallest change is to add light_nofog.fx to both literal lists. Folding them into one shared array would be tidier, but it would touch more of the test than the gap needs. Both lists have to change together. If only the check loop gets the name, the file is never copied into the temp directory and the lookup fails. The rest of the test body, probably the draw part, should then cover the new effect with no further edits. That is worth a quick look to be sure.